The import code and its DBF benchmark tools don't follow one layout. Some function bodies open their brace on the signature line and others on the next. Trailing comments use different spacing, includes are not sorted, and some lines run past the column limit the rest of the code keeps to. Any real edit to these files then carries stray whitespace noise, which makes review harder. I'd like these files brought in line with the project's standard formatting, with no change in behaviour, so that later changes show only what actually changed.

This header holds the `imp::TDicionarioOrdenado` template (an insertion-ordered hash dictionary over a `std::deque` of entries, a `std::vector<bool>` of removal flags and a power-of-two slot table) and the `TdmDBF` class with its table-kind enum and expected column lists. The code works, but its layout is inconsistent. Member and out-of-line function definitions such as `operator++`, `Pula`, `EntradaEm`, `Clear`, `Slot`, `Redistribui`, `Add`, `Find`, `Posicao` and `Remove` open their body on the signature line. Other code in the project, for example `WriteTable` in the benchmark tool, already puts the opening brace of a function on its own line. Trailing comments sit two spaces after the code, namespace-closing comments as well, and `<functional>` is included ahead of `<deque>`.

The cause is plain drift: code written by hand without the formatter being applied. The clean fix is to run the project's formatter over this header and its companions rather than adjust spacing by eye. Hand edits would leave the next formatter run with something to change and keep the noise alive. Only one-line bodies such as `Entradas()` and `operator*` stay on one line. The const `EntradaEm` overload, which passes the column limit when kept on one line, gets split into a braced body.

A few results look odd, and I accept them rather than fight the tool. The hash-spreading expression in `Slot` gets broken around the `>>` and `&` operators into an awkward staircase. Rewriting it with a named temporary would read better, but that is a code change, not a formatting one, and I want this pass to touch layout only. The same holds for `ColunasFormulas`, which gets wrapped onto a continuation line, and for the enum, where `tkPrecos` loses its aligned comment because the entry before it has none. The `FAnalise` comment also loses its wide padding.

What needs care is that nothing semantic moves. Reordering includes can matter if a header is not self-contained. Swapping `<deque>` and `<functional>` is harmless. In the implementation file, `dbfprovider/DBFProvider.h` moves ahead of the `import/` headers, and that probably works, but I'll confirm the build rather than assume it. String literals, the enum values, the 0x9E3779B97F4A7C15 multiplier and the shift by 32 must come through unchanged.

The companion files get the same treatment in the same pass. These are the implementation file with `UmaLinha`, `ExisteTabela`, `ColunasConferem` and the `TDestinoFDB` forwarders, plus the two benchmark programs that write test DBF tables. There the formatter also realigns the `Fields` initializer table, splits a long `memcpy` and a `sqlite3_bind_text` loop body, and breaks the one-line `if`/`else if` inside the line-reading lambda onto separate lines. Doing all of these together keeps one style across the module instead of leaving half of it on the old layout.

Since nothing should behave differently, the tests that matter are the existing ones. The project must compile and the current import tests must still pass. The benchmarks should still build and report the same checksum for the same row count. The lasting guard is that rerunning the formatter over these files produces no further edits. If the project has a format check, that check pins it; if not, rerunning by hand before merging does the same job.